The chart history code names things inconsistently. The method that wipes a data set is called `Empty_`, which sits right next to the `Empty()` query and is easy to misread. The public chart ranges member is `Ranges`, though nearby members are lower case. Bar values travel as a time paired with a separate `BarValues` struct that carries no time. I want clearer, consistent names and a single bar value that carries its own time, so that callers stop juggling two arguments for one bar. Behaviour must not change.

Today `TMyDataSet` exposes `Empty()` to ask whether any bars exist and `Empty_()` to reset the set. The reset truncates the columns and zeroes `LastValues`, the extremes, the sums and the flags. The trailing underscore is the only thing separating a query from a mutation, which is unclear. `ChartHistories::Ranges` is a public data member whose capitalisation reads like a type. `AppendBar(double x, const BarValues& v)` takes the time apart from the values. `At(i)` returns values without `X[i]`, so `Merge` has to pass `r.X[i]` and `r.At(i)` side by side.

I'll rename the reset to `Clear()`, keeping its body, and rename the member to `ranges`. For bars I'll replace `BarValues` with the `Bar` type from `charts/history/bar.h`, which carries a time. `At` then returns `{X[i], O[i], H[i], L[i], C[i], V[i], Y[i]}` and `AppendBar` takes one `Bar`, pushing `bar.time` into `X`. The field order in `Bar` puts volume before average, unlike the old struct. Every brace initialiser has to follow that order, or average and volume silently swap. `AddTrade` builds its bar positionally, so I need to check it carefully there. `LastValues` becomes a `Bar` as well, so it now holds the time too. That is harmless, but `RefreshLastValues` should reset it to `Bar{}`.

Besides this file, the data-set header and source, `AddTrade`, the benchmark and the fuzzer have to change with it, the last two because they assign `chart.ranges`. Any other user of `BarValues`, `Empty_` or `Ranges` probably still needs a look. A test should append a bar and read it back through `At`, checking that time, average and volume land in the right columns. It should also check that a merge keeps times and values intact.